When the setup tool is run with a cipher key, it accepts the key but does not write it to the program's configuration. The program enciphers and reads passwords with the key its configuration names, so nobody can log in afterwards. The key should be stored there, and a failure to write the configuration should be reported.

In the database branch of main, the tool fills DatabaseUser, DatabasePassword and DatabaseFirebird from the connection and the options, then calls zapis_nastaveni_database(dir). It reads the cipherKey option but never writes it into the configuration file. The program takes its key from that file, so passwords enciphered with the given key cannot be read back. When the option is set, I open the file at cesta_konfigurace(dir) with ini::IniFile, write the value under section "Security", key "CipherKey", save, and only then call zapis_nastaveni_database. I write the file directly with IniFile because the other settings already go through that same configuration path. When the option is absent, I leave the file alone.

Writing the file can fail, for example on an unwritable directory. That raises ini::Error, which the existing handlers do not catch by that type. I add a handler like the ones for Firebird and conversion errors: it reports the message through fail and sets rc to 1. A test should run the tool with the option and check that the saved configuration holds Security/CipherKey with exactly the given value and that the database settings are still written. It should also check that without the option that key is left untouched, and that an unwritable configuration produces an error and a nonzero exit code.